The ruts test and the contact-log test each build the same rut-erosion scaffolding by hand: a physics world, a one-tile height field, a race state with erosion set to 1024, plus rider creation, placement and teardown. The copies already differ slightly, and any change to that setup has to be made twice. I want one shared test fixture that both suites derive from. Each suite should then state only which riders it needs, where they stand and what kind they are.

RutsTest and ContactLogTest each create a PhysicsWorld, call init_height_field(track.hf, 6, 4.0f, 0.0f, 0.0f), resize the tiles to one, finish the field, point race->track at the track and set race->erosion to 1024. Each then loops over slots to call create_rider and register the rider in race->slots, and sets its SlotKind and move_riders it. TearDown frees every rider and destroys the world. Only the slot numbers, kinds and positions differ between the two. RutsTest uses slots 0 and 3 as Human riders at (100,100) and (400,400). ContactLogTest uses slots 2 and 5 as Robot riders at (100,100) and (300,100). That belongs in a base fixture. It owns physics, track and race, does the height-field and race setup in SetUp, and offers an add_rider(slot, kind, x, z) that creates, registers and places a rider and returns the pointer.

Each suite keeps its own Rider* array, since the indexing differs: by slot in ruts, by position in contact-log. Subclasses call RutField::SetUp() first. ContactLogTest calls clear_messages() before that, as it does now. The base fixture has to own rider teardown, so it should probably track what add_rider created and free those riders before destroying the world. That lets the subclass TearDown overrides go. The y argument to move_rider is always 0, so add_rider can drop it. The existing tests are the check: they should pass unchanged. The new support header also needs to be in the test target's include path.